Scripts written for engine 3.2 call `cc.Application:getInstance():openURL(url)`, use `cc.Device` (`getDPI`, `setAccelerometerEnabled`, `setAccelerometerInterval`), and compare `getTargetPlatform()` and `getCurrentLanguage()` against `cc.PLATFORM_OS_*` and `cc.LANGUAGE_*`. Our Lua bindings provide none of these. Such scripts fail on a nil call or take the wrong branch of a comparison.

These calls and constants should be available under their 3.2 names, with the same constant values 3.2 gives scripts. On Linux, `openURL` should report failure rather than open anything, since the engine does not start a browser there.

The services registration function currently defines `cc.Application` with a few methods, including `getCurrentLanguageCode`, `getTargetPlatform` and `setAnimationInterval`, and then returns. It defines no `openURL`, no `cc.Device` class, and no platform or language constants. A 3.2 script therefore gets `nil` where it expects these names. A comparison such as `getTargetPlatform() == cc.PLATFORM_OS_ANDROID` quietly becomes false instead of raising an error.

For `openURL` I add a small wrapper, `applicationOpenURL`, in the same style as the existing `applicationLanguageCode`, and register it through `LUA_OVERLOADS(LUA_W(...))`. On Linux, `Application` gains a plain `openURL` that logs the URL and returns false. The Linux header says this is because the program's platform layer decides whether a browser may be started. For `Device`, the three methods are bound with `definePlainClass` as `cc.Device`, because scripts only call them on the class itself. I still need to confirm that `LUA_FN` handles these as static members, and the header has to be included.

For the constants, I considered putting them in the general constants registration. I keep them beside `Application` instead, because they exist only to be compared with `getTargetPlatform()` and `getCurrentLanguage()`. `setConstant` pushes an integer and stores it with `lua_setfield` at -2, so it writes into whatever table sits just below. I have to check that the table on top after `definePlainClass` is the `cc` table, and that the function's `return 1` still returns it. The values are the array indices: 0 through 11 for the twelve platforms, in the order WINDOWS, LINUX, MAC, ANDROID, IPHONE, IPAD, BLACKBERRY, NACL, EMSCRIPTEN, TIZEN, WINRT, WP8, and likewise 0 through 11 for the twelve languages. If that order differs from our `Platform` enum or our language enum, comparisons break silently. I believe the orders match, but this needs a look against both enums.

A test should check the following:
- On Linux, `cc.Application:getInstance():getTargetPlatform() == cc.PLATFORM_OS_LINUX`.
- `getCurrentLanguage()` equals the matching `cc.LANGUAGE_*` value.
- A few constants have their index values, for example `cc.PLATFORM_OS_WINDOWS == 0` and `cc.LANGUAGE_ARABIC == 11`.
- On Linux, `openURL` returns false.
- `cc.Device.getDPI()` returns a number.
- The accelerometer setters can be called without error.